The test instrument data fills every byte with a plain pattern. As a result, bytes that choose a table entry often name no valid entry. These include list items, timbres, sounds, effects, timbre models and step-row destinations. Tests that check lists and panels against the data then have nothing meaningful to compare. The test data should name real entries wherever a byte chooses one, and its documentation should say so.

Right now fillWithTestData patterns the whole program, then writes seven eight-bit bytes: 200, 130, 12, 255, 128, 77, 130. Sequences are just patterned. So a timbre byte or an effect panel byte may point past its table. Some eight-bit bytes also exceed the fields they belong to: the master tempo runs 25..250 and the EXTERNAL bank selects and program changes run 0..128. A test that wants each A.PIANO, CLAVI or tine model list to name its timbre's model therefore cannot rely on the data. Rather than clamping every byte or validating after the fact, I'll keep the pattern and override only the choice bytes and the eight-bit bytes. Each override picks an entry other than the default program's, so a test would catch a fallback to defaults. The effects get built with effectUnitFor so their panel fields agree. Each sequence's rows 2..4 are given step-row destinations via stepRowCodeOfItem.

Plain numbers and switches can still lie outside the editor's step bounds, and the header comment has to say that honestly. It should also say that the eight-bit bytes are now only partly above 127. The comment belongs in this header. A new timbre-link test can then check that after a dump each model list names the model of the program's timbre. Any other tests that depended on the old bytes probably need a look.